Every texture keeps a full copy of each mip level in memory alongside the driver's copy, which doubles texture memory. Textures should be held once, by the driver. Code that needs a level's bytes, such as the GUI font check and DDS saving, must still get them.

Today a texture keeps a memory copy of every level. lock_rect hands that copy out, and unlock_rect uploads it. level_data returns a pointer straight into that copy, so the GUI fonts test and save_texture_dds depend on the copy existing. I am dropping the persistent copy: a lock reads the level back from the driver, or starts from zeros if the level was never written, and the unlock lets the buffer go. After that there is nothing for level_data to point at. I am replacing it with read_level(level, out), which fills a caller-owned vector and returns false for a render target or a level that does not exist.

In this test, the pointer and the null check turn into a local vector and ASSERT_TRUE on read_level. The size and memcmp checks against texels stay the same, comparing stored.size() with texels.size() * 2. save_texture_dds also needs to switch over, moving each vector into img.levels. A device test should pin down that no copies remain after unlock and that a later lock reads back what was written.